The bridge tests each carry a private helper that counts how often a message appears in stderr and returns the count as a string, so they compare against "1", "2" or "3". The power-cut tests carry their own copy of the same loop, which returns a number. I want one shared counting helper in the CLI test fixture that both suites use, and I want the bridge checks to compare numbers. Two diverging copies invite drift, and string comparison of counts is clumsy and easy to misread.

Right now the bridge test file defines `Count` in its anonymous namespace. It walks `text.find(what)` from `at + 1` after each hit, counts the hits, and returns `std::to_string(n)`. Three tests use it: one expects the 12 MHz refusal message once, one expects "Can't found USB driver." twice, and one expects "Can't found KVCARD.DLL" three times. The power-cut test file has an identical loop named `Occurrences` that returns `std::size_t`. The two differ only in return type, and that difference is the smell.

I am moving the numeric version into the fixture header as an inline `Occurrences`, next to `WriteFile` and `RandomBytes`. I am deleting both local copies. I keep the numeric return rather than the string one because `EXPECT_EQ` on integers reads naturally and gives clearer failure output. That means the bridge expectations become `1u`, `2u` and `3u`. The unsigned literals match `std::size_t`, so gtest raises no sign-compare warnings. The `<< listed.err` context stays attached, so failures still dump stderr.

The search semantics stay the same: advancing by one after each match means overlapping matches would count. None of these messages overlap with themselves, so that does not matter here. An empty `what` would be odd. `find("")` matches at every position, so the count would be the text length plus one, but no caller passes one. Because the helper is now `inline` in a header, it must not collide with a same-named function in any test's anonymous namespace. That is why the power-cut copy has to go in the same change.

While touching the power-cut file, I am also pointing `kNotice` at `murmex::kRecoveredDirectoryNotice` from RecoveryCopy.h instead of a duplicated literal. The device-message path now shows `Text(kRecoveredDirectory)`, which is a new text id 60034 carrying the same English string. It is worth checking that the constant and the table entry still agree, since the power-cut test counts that notice. No new tests are needed. The existing three bridge checks should pass unchanged in meaning, and the suite building cleanly shows there is no duplicate definition.